When several test programs run side by side, a tool that opens our emulated serial line sometimes fails to open the port. The kernel hands a freed pty number straight to the next process, and QSerialPort locks ports by name. A stale lock under that number, still held by another program, then blocks the open. The port name the runner gives out should open reliably no matter what other processes lock. It should also disappear when the line goes away.

Right now PtyRunner::start takes the name the master reports and hands it out unchanged as slaveName, something like "/dev/pts/7". It also opens a slaveKeeper on it to keep the line alive. QSerialPort builds its lock file from the port name. If another test program just released pts/7 but still holds its lock, our tool's open fails. That is a naming clash, not a line problem. So the fix is to give the tool a name that no other process can share. I'll make a private folder with mkdtemp under QDir::tempPath(), put a "tty" symlink in it pointing at the slave, and report that path as the port name. I won't try to clear or steal the other program's lock, because that belongs to them. If mkdtemp or symlink fails, I remove the folder if it exists and fall back to the raw slave name, so start still succeeds. slaveKeeper keeps opening the real device name.

When the line closes, next to the existing code that closes master and slaveKeeper, I unlink the link, rmdir the folder, and clear linkDir, so nothing is left in tmp. The portName comment in the header needs to describe the link and say it vanishes with the line. A test should resolve the symlink to the /dev device and take the /var/lock lock under that device's name, skipping if that folder isn't writable. It should then check that the port still opens.